The refusal wording code keeps its own hard-coded list of raw Firebird status numbers for the "heading" error lines, separate from the engine fault classification. The two can drift apart. Recognising heading lines should be answered by the shared fault classification, so there is one source of truth.

Right now `isHeading` in the refusal wording searches a local `headingCodes` array. It holds three magic numbers, 335544569, 335544436 and 335544321, with comments mapping them to isc_dsql_error, isc_sqlerr and isc_arith_except. The db layer already has a `Fault` enum and `faultCodes`, which group status codes by kind using the symbolic isc_ constants. So this file duplicates knowledge that belongs there, and it uses raw numbers nobody can check at a glance. I would rather add a `Fault::Heading` kind that lists the same three constants and have `isHeading` call `db::isFault(code, db::Fault::Heading)`. Keeping a local set, even one built from the isc_ names, would still leave the report layer owning engine vocabulary.

isc_arith_except already sits in `Fault::Arithmetic`, and it now belongs to Heading as well. That is fine as long as `isFault` checks membership per kind rather than requiring one kind per code, and I should confirm that. The `<array>` include and the `<algorithm>` include may no longer be needed here, so I should check what else in the file uses them. A test should pin down that each of the three codes counts as a heading and that a substantive code such as isc_convert_error does not.